Tap, press and drag radii in the chart view stay the same size on high-density screens, so on a 2× display a finger has to land twice as close to hit anything, and a small jitter counts as a pan. These radii should scale with the device pixel ratio, like the app-wide graphics precision already does.

Today main() and CNavoraAppModel::attachCurrentPageToItem each set graphicsResolution and recompute graphicsClickPrecisionSq and graphicsTouchPrecisionSq as 81 and 225 times ratio squared. The two copies of that formula can drift apart. The chart-view test fixture already uses different numbers: 25 and 100 at resolution 1.0. CQuickChartView ignores all of these and keeps its own static touchPrecisionSq = 225 and clickPrecisionSq = 81, which never scale. That is why its hit-testing is too small on dense screens.

I'll put a single SetGraphicsResolution(ratio) in a new core/display_metrics header. main(), the app model and the test fixtures will call it. CQuickChartView drops its statics and reads the graphics globals directly.

The values are globals, so a test that raises the resolution must reset it to 1.0 in TearDown. A test should check that at ratio 2:
- a press 12 px off misses at 1.0 but hits at 2.0,
- a tap at 25 px hits,
- a 20 px move is not yet a pan, but 31 px is.